When the main application is hung or just slow to answer, the Today screen item treats it as gone. The item drops its notification, detaches, and falls back to the one-line view. The application is still running, so the user loses their notices and the notification only because it was busy for a moment. A hung or slow application should count as busy, not gone. The Today screen should wait on it once, within the reply bound, and then stop blocking on it. The item should keep its link, its notices, its notification and its full height.

Today MainLink::Send calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and the reply timeout, and it returns 0 on any failure. The comment there says "gone, hung or too slow: all count as no answer". Ping takes that 0 as proof the application is gone: it removes the notification and posts LINKM_MAIN_DETACH. OnQueryRefreshCache then returns 1 and the item shrinks to one line. The present end-to-end test asserts exactly that: one removal, then kOneLine and the one-line view.

The fix is to stop throwing away the reason a send failed. Send should report whether the window answered, is busy, or is gone. When SendMessageTimeoutW fails I check IsWindow. A window that still exists is busy, and I record when that happened. During a back-off period after that, Send returns Busy at once without waiting again, so repeated Today-screen queries don't each block for the full timeout. Ping treats Busy as still linked. I could have just retried the send with a shorter timeout, but that still stalls every refresh. Send also refuses a main window it should not message: null, HWND_BROADCAST, the item's own window, or a handle that is no longer a window. Connect filters the handle it reads from the shared section through the same check and clears the busy state. The copy-data and hand-back callers need the richer result too. Those callers still need a look.

The test should pin down four things. The first query after the hang returns within the bound. The second returns quickly, under 1500 ms. No notification removal happens. After pumping, the record stays at kThreeLines and the one-line view is not shown.